Hover picking in the Provoda bonus minigame allocates a fresh vector of piece positions every time the cursor is checked, and that happens every frame. The lookup should stay allocation-free per frame while picking the same piece under the same radius rule as now.

Right now ProvodaBonusMinigame::PieceAt copies every piece's GetPosition() into a new std::vector. It then hands that vector to PickByDistance with m_Radius and ERadiusEdge::kOutside. The pieces move, so the copy can't be cached. The allocation repeats on every cursor check. Elsewhere a per-position check, IsWithinRadius, is being split out of PickByDistance, and PickByDistance now calls it. I'll use it directly: loop over m_Pieces, convert the point to scene space once with ToSceneF, and return the first index within range, or -1.

The result has to stay identical. That means index-order first match, the strict less-than comparison that kOutside implies, and -1 when nothing is near. A test should check that a point exactly at m_Radius from a piece isn't picked while one just inside is. It should also check that when two overlapping pieces match, the lower index wins. CBoardDrawGame::PointAt gets the same treatment with kInside.